Every refresh of the battery state reads the driver synchronously on the main thread. When a driver is slow or hangs, the whole tray app stops responding until the read returns. The live read should stop blocking the UI. At startup, though, the first reading should still be there before anything is drawn, so the tray and panel do not briefly show "no battery". If several refreshes are asked for while a read is still running, they should collapse into one follow-up read that saves to history if any of them asked to save. Each result should be shown in order, exactly once.

Today AppModel::refresh calls m_deps.read() inline, sets the reading, and when `save` is true records, notifies, schedules work and updates the health log before calling onUpdate. All of this blocks the main thread for as long as the driver takes. I want the read to run on a ReadWorker owned by the model, switched on by a new AppModelDeps flag. The live deps turn it on. Tests default to the synchronous path, so existing tests stay as they are. The code that runs after the read moves into apply(), so the sync and async paths share it.

I won't queue one read per refresh. While a read is in flight, later requests are merged: m_nextReadSaves holds whether any of them wanted a save. When readDone runs, it starts the follow-up read before applying the current result, so there are at most two reads and the results arrive in order. start() waits a bounded time, firstReadWait, for the first result so the UI does not start out empty. A hung driver therefore delays startup but never blocks it for good. m_worker has to be the last member so it is destroyed first. The shared sysfs reader becomes leaked, not static-destroyed, because a read stuck at quit may still be using it. Its lock serializes callers on different threads.

I'll write two tests. In the first, start() must leave a reading and one history sample in place on return, and processing events afterward must fire onUpdate exactly once, so the result is not applied twice. The second blocks the first read on a latch, asks for two more refreshes in each of three save combinations, then releases it. It checks that the shown values are 41 then 42, that there are exactly two reads and no third update, and that a history sample exists only if a merged refresh asked to save.